Some drawing tools have no cursor picture of their own. For these, both the page editor's cursor and the toolbar button fall back to something that doesn't tell you which tool is active. Such a tool should instead show its kind's letter, drawn so it can't be confused with any other tool's picture, including the text tool's "A".

Today the page editor widget calls CursorFor with just the editor's cursor kind, in both SetControlCursor and SetApplicationCursor. That signature carries no information about which tool is active, so a tool without a drawn symbol can't be told apart from another one. The tool table probably already records a letter for each tool, so I'll look the current tool up with FindEditTool(editor_.Tool) in a small private ToolLetter helper. If there's no entry, the helper returns '\0' and the cursor code falls back to '?'. I'm passing the letter as a defaulted second argument rather than adding a cursor kind per letter. That keeps the enum small and leaves every other caller untouched. The toolbar icons and the cursor module need the same letter threaded through.

The letter cursors are built lazily and cached per character. They're drawn light on a dark square so they can't match the text tool's dark "A". The test should check three things: each letter cursor is a bitmap cursor, it differs from every tool picture, and it differs from the other letters, 'A' included.